Several book-file sources have drifted from the project's formatting style. Some wrapped expressions break at odd points, some lambda bodies sit at inconsistent indentation, and one include is out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In BookWideSizeInFile the sum that builds size is wrapped by hand. The continuation line ends after the story-format terms, and the footer and choice-format terms sit on a third line. The formatter's column limit lets ParagraphsSizeInFile(footer) fit on the second line, which leaves only LineSizeInFile(choiceFormat) on the last one. Across the related files the problems are the same kind: a BookFileValues.h include out of alphabetical order, a stable_sort call broken across two lines when it fits on one, a BookDetails initializer that needs one argument per line, and the BookText calls in BookFileText, whose lambda bodies are indented inconsistently.

I'm reformatting with the project's formatter rather than editing by hand, so the result matches what the tool produces every time. The set of terms summed, their order and the font loop stay exactly the same. Nothing about computed sizes or written text should change, so the existing size and round-trip tests should still pass without edits.